The number-output test file fails the project's automatic format check. Two literal tables in it are laid out by hand rather than the way the formatter lays them out. One holds the expected fixed and exponent strings, the other the value sweep checked against gfortran. I want the file to match the formatter's output exactly, so the format check passes and later edits don't produce unrelated whitespace churn. No test value, expected string or comment may change in meaning. This is purely about layout, and the tests must keep checking exactly what they check now.

Two tables in this file are laid out by hand. In FixedOrExponentFormAsTheReportShowsThem, the rows array gives one row per line: width, digits, value and the expected string. Several rows carry trailing comments, such as "zero never shows a sign", "three-digit exponent drops the E" and "too narrow: asterisks across the width". In AgreesWithGfortranOverTheValueSweep, the values vector packs about six doubles per line with a continuation indent. Both are readable, but neither is what the project's formatter produces, so a format check flags the file.

The cause is only the layout of braced initializer lists. The formatter probably packs short aggregate rows together up to the column limit. It then aligns the trailing comments into one column and lets long comments force a row onto a line of its own. For the values vector it probably breaks after the opening brace and puts one element per line, aligned under the first element. I'll run the project's formatter on the file and take its output as is, without hand-tuning it.

I'm not turning formatting off around these tables, and I'm not adding trailing commas to force a particular layout. Either would leave the file disagreeing with what everyone else's editor produces, or it would mean editing the data to please the tool. The simplest durable fix is to accept the formatter's layout, even though the one-value-per-line vector gets long.

The thing to watch is the trailing comments in the rows table. Once rows are paired on a line, each comment has to stay on the line that holds the row it explains. The comment about zero's sign must sit next to the -0.0 row. The three-digit-exponent comment must sit with the 1.5e200 row, and the asterisk comment with the width-5 row. The two closing rows, 0.5 and 0.1, have the longest comments, so they probably stay alone on their lines. I'll check each comment still pairs with the right entry, because a comment drifting onto the wrong row would mislead readers even though it changes nothing at runtime.

The tables need nothing else. The Row struct, the loop that compares number(r.width, r.digits, r.value) against the want string plus a newline, and the widths and digits arrays in the sweep keep the text they have now. No other file should need to change for this, though other formatting fixes elsewhere in the project may happen at the same time.

For verification, the existing tests are the pin. I'll confirm that the same rows appear in the same order with the same expected strings. The value sweep must keep every double in its original order, including the awkward ones: -0.0, the subnormal 1.0e-310, 2.2250738585072014e-308 at full precision, and the rounding-boundary values like 0.9999995, 99999.95 and 999.9995. Then I'll rebuild and check that both tests still pass against the gfortran oracle blocks. Finally I'll rerun the formatter check to confirm the file is now stable under the formatter.